When firmware answers AllocatePool with success or a warning but hands back no buffer, the program trusts the null pointer and goes on to read into it, write from it or free it. The program should treat such an answer as no memory, still finish, and reset cleanly.

Today every AllocatePool call checks only EFI_ERROR(Status). A warning such as EFI_WARN_DELETE_FAILURE is not an error, so a null buffer passes through. The call sites are GetMemoryMap, MakePngFile (twice), ReadRows, TakeScreenPicture and StartRecording. Each then fills that buffer, or later passes it to FreePool. The fuzzer also passes every status through unchanged, so it can reach this path.

The fix is to check the pointer as well at each call site. When the status is not an error, the function returns EFI_OUT_OF_RESOURCES, so callers still get a real error. StartRecording just returns false. In MakePngFile's second allocation, Working must still be freed. A wrapper around AllocatePool might be tidier, but checking at each site keeps the current structure. Other callers of AllocatePool probably exist and still need a look.

The fuzzer should let AllocatePool keep its warning. A test should fail AllocatePool with a warning and then pin down three things: no bad frees, the existing report on the stick left unchanged, and one cold reset.